Searching within the list doesn't work yet. The find box only feeds the full search window. F3 and Shift+F3, the find button, next/previous folder, clearing the history and the search-target submenu are either disabled or do nothing. Users need to type a word and step forward or back through matching rows in the folder or file list, hear a beep when nothing matches, and have the word kept in the shared search history.

Right now the window logic holds the find box's text only long enough to hand it to openSearch for the full search. The in-list commands (MS_次を検索, MS_前を検索 and FNDBTN) are still listed as not built. The test that checks unbuilt commands are never enabled names them, so that test has to change to use other unbuilt commands such as ME_切取 and ME_貼付. Nothing tracks the hit marks across the two grids, so the logic needs a search object that sees the tree. I'll give it a ListSearch member constructed from tree_. It has to be declared after tree_, so that the tree is initialised first.

The window will report each edit of the find box through setFindText, and the logic keeps the text in findText_. That is simpler than passing the text with every command. F3 and the find button can then run FindNext without arguments from the window, and PrepareSearch can recompute the hit marks when the text changes. AddToHistory commits a word to the shared search_ history and sets findList so the drop-down refreshes. Empty text is ignored. FindNext beeps when the text is empty or there is no hit, and it still commits a non-empty word. Both entry points do nothing while busy_. showCatalog has to reset listSearch_ so that stale hits don't survive a reload. The next/previous folder commands share a private stepFolder and are enabled only when there is a list. The search-target radio items store findMode and persist it through the options.

Tests should cover the beep on no hit and on empty text, the history commit, folder stepping being disabled without a list, and the hits being reset after the catalog is replaced.